The form's menu bar should stay empty when the window is built and be filled by the program later, instead of already holding entries at construction. Once it starts empty it takes no height on the offscreen test platform, so the group box and the parameter rows get more vertical space than the layout test expects. The construction-time layout test needs to describe the window on its own: the group box height, the scroll area and content height, the first row's position and the row pitch, so that it keeps catching layout regressions under the new behaviour.

The layout test checks the 800-pixel offscreen screen. It assumes the group box is 758 high because the menu bar and the status line take the rest. That leaves 758 - 179 - 113 - 10 = 456 pixels for the nineteen parameter rows, giving a gap of Trunc(456 / 19 - 19) = 5 and a pitch of 24. The first field sits at 12, and ParamRowsArea and ParamRowsContent are 466 high. With the menu bar left empty until the program fills it, the window alone gives the group box 777 pixels, and only the status line takes the rest. The 758 figure therefore no longer matches what the form actually lays out.

I am keeping the test's formula and only reworking the numbers from the new height. 777 - 179 - 113 - 10 is 475, and 475 / 19 is exactly 25, so the gap is 6 and the pitch is 25. The first row lands at 6 / 2 + 10 = 13, using integer division. The scroll area and its content become 485 high (475 plus the same 10), and the width of 200 stays as before. 485 is still within the available space, so there is still no scrolling. The checks that don't depend on the menu bar stay as they are: the client-area equality, the half-screen Panel3 height and the accessible names.

The comment should say why the menu bar contributes nothing, so that the figures are not later "corrected" back. The test should pin the exact group box height, the scroll geometry, the first row offset and the pitch for every consecutive pair from row 2 to row 19. If the program's later menu filling ever happens before this check, these values will move again, so that ordering is worth a look.